The helper that runs one operation on a link reports the bytes moved only through an optional pointer argument. Every caller that needs a count has to declare a local, pass its address and remember to read it, while the others pass nothing. The receive path is the only user today, and the plumbing makes it noisier than it needs to be. I want the byte count of the most recent operation kept on the link itself, so any caller can read it afterwards. Receive must keep returning exactly the bytes it read.

Right now `run` takes a `std::size_t* count` that defaults to null. The completion lambda captures it and writes `moved` into it only when it is non-null. `rbb_receive` is the one caller that cares. It declares `got`, passes `&got` as the last argument to `run`, and returns `static_cast<long>(got)` on success. The helper already receives the `RbbLink*`, and the link already holds per-connection state (io context, socket, acceptor, path). Its last transfer count fits there naturally and needs no optional parameter. So I'm adding a `std::size_t moved = 0` field to `RbbLink`. The handler captures `l` instead of `count` and always assigns `l->moved`. `rbb_receive` then returns `s->moved`. I'm also updating the helper's comment so it says where the count ends up.

One thing needs care: the value can go stale. The handler's `moved` parameter defaults to 0, so operations whose handlers report only an error code (connect, accept and the like) reset the field to 0. But if a handler never runs, the field keeps the previous operation's count. `rbb_receive` returns `RBB_RECEIVE_TIMEOUT` or `RBB_RECEIVE_ERROR` before it reads the field, so a stale value never leaks into its result. Any future caller should read it only after checking the error. Capturing `l` is fine because the link outlives the `run` call.

A test should check that with `all` false a receive returns the partial count it actually read, and with `all` true it returns `n`. It should also run a send and then a receive on the same link and confirm the receive reports its own count, not the send's.